Dry presses come apart in extraction. When a finger is pressed dry and its ridges break into short pieces, the orientation field computed from the grey frame's gradients turns at each pore, break and smudge. The ridges are then enhanced along the wrong direction, and the minutiae drift away from those of a clean press of the same finger, so the two no longer match. A broken press should still extract as its finger. The ridge run, and with it the minutiae, should stay close to the clean press's, so that a dry press of an enrolled finger still matches.

Today `blockStats` works only on a `GreyImage`. Its helper `blockMoments` walks the 8-bit cells and computes a Sobel gx and gy in `int`. Per block it accumulates the sum and sum of squares of the pixel value, together with the gradient products gxx and gxy and probably a gyy. `smoothOrientation` then builds the field from those stats. On a dry frame the raw gradients follow every break, so the field is rough. The ridge-enhancement output already runs much cleaner along the ridges. The plan in extraction is to take the first field as a rough one, enhance the frame along it, recompute block stats on the enhanced `Grid<float>`, and smooth a second field from that. The frame is then enhanced once more along the refined field.

For that, `blockStats` needs a `Grid<float>` overload. I prefer templating `blockMoments` and the body of the current `blockStats` (as `statsOf`) on the pixel type over copying the whole function for floats. The two paths then cannot drift apart. The accumulator type is picked with `std::conditional_t`. Integral pixels keep summing in `int`, exactly as today, so grey results stay identical. Float pixels use `float`, because the enhanced values are signed around 0 and fractional, and truncating them to int would destroy them. Both templates stay in the anonymous namespace. The two public overloads go after it and just forward, and the header gains a declaration for the float one. Whatever `statsOf` derives beyond the gradients, such as mean or variance, will now be fed a signed image. `segmentPrint` still runs on the grey stats, so the mask is unaffected. The `Moments` fields remain double.

The test should pin the outcome, not the internals. For a few fingers, place the clean frame, then overlay a fixed, seeded pattern of light 6 by 2 strokes over about a third of the frame. It should check that the dry press still extracts successfully and matches the clean one.